Every window that opens centred works this out for itself, and not all the same way: the splash screen centres on the screen's available area, while the result box and the exercise dialogs centre on its full area. Every window should centre by one shared rule.

The keypad window calls `centreOnScreen()`, which it inherits from `ExerciseDialog`. That method centres on the primary screen's full geometry. `FrmResult` copies the same code inline. The splash screen instead centres on `availableGeometry()`. I am moving placement into one platform-level function that takes the widget, so `centreOnScreen` can leave `ExerciseDialog`. Every caller, including `frmkeypad1::Form_Load`, must switch to it, and the `QScreen` and `QGuiApplication` includes can go where they are no longer used. Because the splash and the dialogs measured different areas, one of them will shift slightly once they share a rule. A test should check that a dialog's centre matches the chosen screen area's centre.

The `resendAsRead` declaration also goes in this reshuffle, so the keypad's `eventFilter` cannot keep calling it. Without the call, the filter goes straight to `virtualKeyOf`. I still need to check where a keypad key is now made to read as the emulated NumLock says. A test should pin down a keypad key pressed while the physical and emulated locks differ.